The regex prefilter's fast prefix search calls the glibc `memmem` extension, which is not available everywhere. That blocks building the regex engine for Windows. The search should work identically on every supported platform so the engine compiles and behaves the same on Linux and Windows.

Today `prefilter::next_start` skips ahead to the next candidate start. It uses `std::memchr` when the literal prefix is a single byte and `memmem` for longer prefixes, and the file includes `<string.h>` just for that. `memmem` is a GNU/POSIX extension, not standard C++, so MSVC has no such function. The file is what stands between the regex engine and a Windows build. I could reach for `std::search` or `std::string_view::find` inline. But the project is gathering OS-dependent calls behind one platform header with per-OS implementations, so I will call `lum_memmem` from "runtime/platform.h" and drop the `<string.h>` include.

The call keeps the same argument order and the null-on-miss result, and the offset arithmetic stays as it is. The single-byte path still uses `memchr`. An empty prefix never reaches this call because of the `!prefix.empty()` guard. The Windows `lum_memmem` still needs a check that it finds the first occurrence, including matches that end exactly at the window's end. A test should pin down multi-byte prefixes found at the start, in the middle and at the tail, plus a miss returning npos.